At high report rates, publishing tag reports to the MQTT broker takes too much time on the thread that reads tags. Every report has its JSON and topic built there, is handed to the MQTT library there, and every broker confirmation comes back through that thread's event loop. Publishing should cost the reading side almost nothing, so a busy broker link never slows reading. The existing guarantees must stay: reports wait in a bounded queue, overflow is dropped and counted, drops are reported when the connection returns, and the sent, dropped and queued counts remain available.

Today ReportPublisher does everything on its own thread. publishReport probably builds the topic (cached per label in m_topics via reportTopic) and the JSON payload, then appends a Message to the m_queue deque. pump() feeds the client up to an in-flight window tracked in m_inflight, and handlePublished erases message ids as confirmations arrive. handleConnected, handleDisconnected and m_retained handle status messages and reconnection. All of this runs on the same thread that reads tags. Serialisation, library calls and a queued callback for every confirmed message all add to the reading path, and at QoS 0 with a window of 2048 that is a lot of traffic.

I move the work to a publishing thread behind a shared PublishPipe. That pipe owns the queue, the in-flight window, topic building, the JSON and the status objects, including the "offline" will payload. The network thread reports confirmations straight to the pipe, so they never pass through this thread. I could simply post each report across threads with invokeMethod. That would still cost one event per report, though. Instead publishReport appends to m_batch, and handOver passes the batch to the pipe once per turn of the event loop, guarded by m_handOverScheduled, or at once when the batch reaches kBatch (512). The pipe's callbacks only queue calls back to the publisher. The destructor stops the pipe first so nothing can reach a dead object.

Counting has to be split. Reports refused here because the queue is full go into m_refused. m_taken counts reports handed over or still waiting in the batch. sentReports, droppedReports and queuedReports stop being inline, since they now need the pipe's counts, which the pipe must make readable from this thread. queuedReports means taken and neither sent nor dropped yet. m_dropSaid keeps the queue-full problem from being repeated during one outage. It is cleared when the pipe says the drop count has been published, and that also emits the ReportsDropped problem with this outage's count and the total. Closing must hand over any unsent batch before waiting. finishClose then runs when the pipe reports it is drained, or when m_flushDeadline fires, and m_finishing keeps it from running twice. The old m_closed flag goes away.

Tests should check that sent plus dropped plus queued equals the reports taken, including reports still sitting in a batch. They should check that the 512th report triggers a handover without waiting for the event loop, and that the drop problem comes once per outage and again after reconnecting. Finally, close should deliver everything it holds before closed() is emitted, and destroying the publisher without closing it should be harmless.